The recording test wrongly reports "ms hole" failures when the machine is loaded and the simulated camera itself falls behind. A gap in capture times should count as the recording driver's fault only if the camera actually streamed pictures during that gap. Otherwise the test is flaky.

Right now the test's Recorded check flags any gap over 1000 ms between consecutive capture times as a hole, whatever the camera was doing. On a busy host running several cameras at once, the encoder can stall, so the gap really belongs to the camera and not to the driver. To tell these apart, the test needs to know when the camera really sent pictures. So I'm adding a PictureTimes accessor to SimulatedCamera. It returns wall-clock milliseconds for the first input's encoder and delegates to the RTSP server, which records a time for each buffer reaching the payloader on the unicast encoder-1 mount. Multicast is skipped, probably so that shared streams don't double-count pictures.

The log has a fixed capacity of kKept entries, so a long run may drop the oldest ones. The test should sort the times before counting. A gap then counts as a hole only if more than kFps/5 pictures fall inside it after trimming kSlackMs from both ends. A test should pin this down: a frozen stream gives no hole, while pictures the driver dropped do.